The bill account query report lists charged-to-account rows from every branch, even for a user whose privileges cover only some branches. A branch manager should see only the account rows whose bills belong to his own branches. A user who covers all branches should still see every row.

BillAccountQueryWhereTail builds its filter from the typed criteria, such as the account name with its like match. Nothing restricts by branch. bi_BillAccount does not carry a BranchID that I can rely on here, so I take the branch from the bill: a correlated subquery, SELECT BL.BranchID FROM bi_Bill AS BL WHERE BL.BillID=bi_BillAccount.BillID. I pass that expression to BranchIdFilter from core/modBranch.h along with c.branches, the same way the book report and bill log SQL now scope themselves. A join would reshape the whole query. The subquery just appends one more AND clause to the tail.

The criteria struct needs a branches member, probably a std::optional<QStringList> as in BillLogQuerySql. The screen has to fill it from the user's privileges, and that still needs a look. An unset value presumably adds no clause, so unrestricted users see everything, including rows whose bill has no known branch. A test should sign in the 01 manager and expect only branch-01 accounts, with A5 of bill X2 hidden. The all-branch boss should still see A5.